Loading an X10 raw file costs more memory than it should. Load reads the two packed field blocks at the end of the file into a scratch buffer of their own, and only afterwards allocates the composite mosaic. The mosaic is larger than both blocks together, so the scratch buffer is pure overhead at the peak of the load. Load should reach the same fields and mosaic without that extra buffer, while LoadFields keeps working on its own. Loading should also refuse cleanly, with a clear status, if the field shape ever stops matching the packed block size.

Today Load is just LoadFields followed by BuildMosaic. LoadFields opens the file through OpenTail, checks that it is a regular file at least kTailBytes long, and then calls UnpackBlocks. UnpackBlocks takes a std::function that gives one kBlockBytes buffer per field index. It reads each block into that buffer and unpacks it into m_field0 and m_field1, setting the fields only when both reads succeed. BuildMosaic then allocates m_mosaic. So during Load, the packed bytes (18,935,808 for both blocks) sit in memory that has no further use. The mosaic, with kMosaicSide = kFieldWidth + kFieldHeight = 5088, has not been allocated yet.

My plan is to let Load allocate the mosaic first and point the block reads into its memory. After unpacking, the packed bytes are dead, and BuildMosaic overwrites that memory anyway. I want one shared flow, ReadFields, for both callers: open, check the tail, ask where the blocks go, read and unpack, then keep the stream and the path. LoadFields supplies its own scratch memory, and Load supplies the mosaic's memory.

I considered keeping the per-field callback, but it does not describe what I need. The memory has to be chosen once, on the calling thread, before the workers start. A fresh mosaic allocation also benefits from each worker mapping its part in as it reads, which a scratch buffer may not need. So BlockMemory becomes a small value carrying a first pointer, a stride between the two blocks, and a populate flag, and UnpackBlocks takes it by value.

There are several edge cases. BuildMosaic must reuse the mosaic that Load already allocated rather than allocating again; I still need to check how it allocates. Two blocks at a stride must fit inside the mosaic's bytes. The unpacking into the fields must finish before the mosaic is laid out, which it does because UnpackBlocks returns first. On any failure, including a short read, neither field may be set and m_path must stay empty. Since the fields may now never be allocated as separate steps, I am rewording the comment from "allocated" to "set". I also want an explicit check that kFieldWidth by kFieldHeight at the packed width actually fills kBlockBytes. If it does not, ReadFields returns the new kStatusGeometryMismatch, and DescribeStatus gets a message for it. The file comment and the Load comment need updating so they no longer say Load calls LoadFields.

Tests should check that Load and LoadFields followed by BuildMosaic produce byte-identical fields and mosaics on the same file. They should also cover the failure cases: a non-regular path, a file one byte shorter than kTailBytes (with m_fileSize holding its size), and a truncated read. In each of those, the fields stay unset and m_path stays empty. The geometry check is mostly a compile-time invariant, but a test should still confirm that its status message is reachable through DescribeStatus.